Custom-painted widgets pick their colours from one global notion of the current theme rather than from the widget actually being painted. Where a widget's own appearance differs from that global state, its text, legend swatches, grass cells, badges, dots and outlines come out in the wrong light or dark variant. Every custom-painted colour should match the appearance of the widget it is drawn in, so each surface looks consistent wherever it appears.

Today every paint routine, here the grass view's header, count and legend with its lawn swatches, calls `current()` on a palette colour with no context. It can only answer from shared state, so the choice between variants cannot depend on the widget being painted. This probably shows up as wrong colours when a widget's appearance differs from whatever that shared state says. Repainting more often would not help, because the answer is the same for every widget. The fix is to have each paint call hand the painting widget, `this`, to `current()`, so the variant is resolved per widget. How that lookup works inside the palette still needs a look.

The same call pattern runs through the other painters: the grass canvas (lawn cells and the today ring), the carousel slot, presence line, in-use badge, friend row, scroll indicator, focus ring, tab bar and lineup button. All of them should change together so nothing keeps the global behaviour. `FriendRow::paintHoverGround` only receives a painter and a rect, so it needs the row passed in and forwarded to `StageCard::paint`. Indexed lookups like `lawn()[level]` and the conditional pen choices should resolve against the same widget. A test should paint one of these widgets under each appearance and check that a sampled pixel matches the expected variant for that widget rather than for the global state.